The SSE copy alignment test feeds the float-based copy routines the same byte offsets as the byte-based ones, including 3 and 5. Those shift a float pointer off its 4-byte boundary, which is undefined behaviour and does not reflect how these routines are ever called. The test then checks something meaningless or may fail for the wrong reason. The float routines should still be tested against source and destination pointers that are not 16-byte aligned. Every pointer they receive should remain a valid, 4-byte-aligned float pointer.

Today `CopyWholeBlocksFromAnyAlignment` walks every entry in `cases` through one shared offset table, {0,0}, {3,0}, {0,5}, {8,4}. `runCase` adds those byte offsets to the buffers. For cases wrapped with `floats(...)`, the pointers are then `reinterpret_cast` to `float*`. An offset of 3 or 5 yields a misaligned float pointer. That is undefined behaviour regardless of what the SSE routine does internally, so those rows say nothing useful about the float functions.

I want two tables. The byte routines keep the existing odd offsets. The float routines get offsets that are all multiples of 4 but still vary their position relative to a 16-byte boundary: {0,0}, {4,0}, {0,12}, {8,4}. That keeps the point of the test, copying from any SSE alignment, while staying inside what a float pointer may legally be. A comment next to `floats` should record that rule.

To pick the table I match the case name against "Float4" or "128_2f". A cleaner route would be a flag on `CopyCase`, but that would mean touching every brace initializer in the case list. The name convention already marks which functions take floats. The risk is that a future float routine with a different name silently falls back to byte offsets, so I need to check that every `floats(...)` entry, probably including the negative-count ones, matches one of the two substrings. The negative-count cases should still behave the same under the new offsets, since they expect only the marker bytes to survive. The test should pin down that `expectedBytes` are copied exactly and that the trailing marker bytes stay untouched at each allowed offset pair. While here, I will also reflow the long `where` string to match the formatter.